The checks that decide whether a value or a table/column name from a load file may be spliced into an INSERT (isSqlLiteral and isPlainSqlName) are declared with the daily backup code, next to the loading functions. They have no tests of their own, although they are what stands between a hand-edited load file and the database. They belong with the other literal helpers, such as QuotDate and numberText, and need a table of values that must be accepted and values that must be refused. That way any later change to what counts as a literal or a name is caught right away.

Right now isSqlLiteral and isPlainSqlName are declared in the backup header, together with LoadCSVtables, LoadTextToDB and StripQuotes. Their behaviour is only exercised indirectly, through the backup and load-back tests. Loading is moving to its own header, and these two checks are pure text predicates like numberText and DBDateSave, so I'm moving their declarations into the literals header. The backup test then picks the loader up through the new include. Its shared helpers, reportedTags, cp950Lines and addBackendRows, move into the fixture namespace so a load test can reuse them. I still need to check that the fixture actually provides them.

Since the checks now live with the literals, the natural place to test them is the existing TestSqlLiterals suite, using data-driven slots. I'm not testing them through a full load, because that needs a database per backend and would blur which value caused a failure. A flat table of strings with an expected bool is cheaper and easier to read.

For isSqlLiteral, the accepted side covers these cases:
- Quoted text with doubled quotes, including text that only looks like a statement once the quotes are doubled, and CJK and embedded double quotes.
- Numbers with a sign, a leading point and an exponent, plus " 12 " with blanks around it.
- NULL in both cases, TRUE and FALSE.
- A quoted date, #...# dates with slashes or dashes, and a TO_DATE with a format.

The refused side covers:
- Empty and blank strings, and bare words.
- Unbalanced or lone inner quotes, for example 'a''.
- Anything that continues after a valid literal: a semicolon, OR 1=1, ||, a trailing --, or a newline followed by a statement.
- Subqueries, 0x1F, and 1-1.
- A #...# holding letters or "--", because that date is not quoted on the other databases.
- TO_DATE with a non-literal argument, and a bare 2024/03/05.

QTest needs unique, non-empty row names, so I name the refused rows with a "refused: " prefix and write the newline escaped.

For isPlainSqlName, each row gives a name, the qualified flag and the expected result. A single table name and a dotted schema.table pass when qualified is true. The same dotted name fails as a column. Blanks around a name pass, while a blank inside fails. Chinese letters count as letters. Empty names, a leading digit, quotes, "--" and a trailing statement are all refused.